Parts of the source do not match the project's formatter settings. Trailing comments on this header's struct members and declarations are misaligned, and long lines elsewhere are wrapped differently from what the formatter produces. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header, the trailing comments on DszRequest's Command, Options and Operands members are aligned one column short of where the formatter puts them. The comment after the IsSend declaration has extra padding, probably left over from being aligned with a neighbouring line that later changed. Nothing in the file's meaning is wrong. Only the whitespace differs from the formatter's output, so the fix is to run the formatter, not to hand-align anything. This header gets exactly that: one more space before each member comment, and the IsSend comment pulled in to the usual two spaces.

The same pass touches other files. A long return and a warning push are split. Some wrapped calls and signatures are joined up to the wider column limit. The 22-entry menu tables in BuildMenuText and its test are laid out as even rows. No behaviour changes, so the existing tests should pass unchanged, and a formatter check is the thing to confirm.